The panel's favorites entries do nothing useful yet: the View menu's Favorites tab, the Setting menu's choice between the PC's and the USB drive's Favorites folder, and the two copy commands (PC->USB, USB->PC) are shown but greyed out. Users who carry their browser Favorites on the drive need them working. They should be able to open a Favorites tab listing the drive's folder, switch which folder Windows uses, and copy the favorites either way with progress on the panel. Only one copy should run at a time, and closing the panel must not cut a running copy short.

Right now the panel builds its menus and then walks a list of command ids it calls not-yet-available, disabling each one in the main menu. That list holds the Favorites tab, the two "use PC / use USB" radio entries and the two copy directions. The PrepareMenu code already sets the radio check from state_.pv.favoritesRedirected, so the state exists, but Command() has no case for any of these ids. The work behind them (filling the tab, redirecting the folder, the copy job) goes into a separate favorites source file with its own members on TviewFrm. Here I wire the frame to it.

First I drop the disabled list and its loop in BuildMenus. Command() then dispatches each id. kMenuFavoriteTab goes to menu_FavoriteTabClick. The two radio ids share menu_FavoriteUseClick, with a bool meaning "USB". The two copy ids share menu_FavoritesCopyClick with a FavoritesCopyDirection. I'd rather pass the direction than write two near-identical handlers, because the handlers differ only in which side is source and which is target.

The copy runs on a worker thread, so it must report back through the window's message loop. I'll add two app messages, kFavoritesProgressMessage (wParam is the position, lParam the maximum) and kFavoritesDoneMessage. HandleMessage routes these to FavoritesCopyProgress and FavoritesCopyDone. Posting messages back to the window is the same pattern the frame already uses for kDeletePageMessage, and the updates then land on the UI thread where the progress bar lives.

Several edge cases follow from the copy running in the background. While state_.favoritesCopyState is not zero, PrepareMenu disables both copy entries, so a second copy can't start. This is done per popup preparation rather than once in BuildMenus, because the state changes between menu openings. FormClose's case 2 already hides the window instead of terminating while icon loads are busy. A running copy should get the same treatment, so the window hides and the copy finishes. The destructor, which already stops exeSearch_ with a 5000 ms wait, should also call StopFavoritesCopy(5000). That way the worker never posts to a window that is gone.

The tab itself needs two small hooks. When pages are rebuilt from the document, a page tagged Favorites has to be refilled from the drive's folder, because the document stores only the tab, not its entries. So BuildPages calls FillFavoritesPage for such pages. RemovePage already clears sysInfoTabPresent for the system-info tab. It should clear favoritesTabPresent the same way, so the tab can be opened again. Outside this file, the main frame probably has to refuse exit requests during a copy, and the undo path has to restore the Favorites redirect; I'll keep both consistent with this file.

A test should pin down several things. Opening the tab from kMenuFavoriteTab adds an active page tagged Favorites with the localized caption. That page is empty while the drive's folder doesn't exist. The View menu shows the entry checked. After a PC->USB copy starts, favoritesCopyState becomes 1 and the USB->PC entry is disabled. Pumping messages should bring the state back to 0, and any message box that appears should be captured and answered automatically.